The QUIC connect path can only make connections with one fixed, process-wide client configuration. That configuration always has ALPN "h3", accepts every server certificate, and allows the peer at most 2 unidirectional streams. Nothing else in the code base can open a QUIC connection through the shared resolve-and-race logic with a different ALPN list, certificate policy or set of transport limits.

Callers should supply the configuration each connection is made with. Resolution, address interleaving, the staggered race and the time-out should keep working exactly as they do now.

Today `connect` resolves the host, interleaves the addresses and hands them to `connect_addresses`. That calls `collect_attempts`, which builds one `connect_attempt` per address. Each attempt sleeps index × `kAttemptDelay` (50 ms) and then calls `endpoint->connect(client_config(), address, host)`. `client_config()` is a function-local static filled by `build_client_config()`: ALPN "h3", `no_verify` true, `ignore_hostname` false, and `max_concurrent_uni_streams` set to 2. Because this is hardwired, the transport knows which application protocol runs over it. That is the wrong direction of dependency, and it blocks any caller that wants a different ALPN or different limits.

I want to make the configuration a parameter and thread it down the whole chain: `connect_with_timeout`, then `connect`, `connect_addresses`, `collect_attempts` and `connect_attempt`. The other option would be a settable global or a configure-once call. That keeps the process-wide state problem, though, and it would let two users in one process clash. An explicit argument keeps the choice with the caller and makes each connection's setup visible at the call site.

Ownership needs thought because the attempts are coroutines that run concurrently and can outlive the caller's stack frame. So `connect_attempt` takes `ClientConfig` by value and keeps its own copy. `collect_attempts` takes it by const reference, since it only fans out copies. `connect` and `connect_addresses` take it by value, and `connect` moves it along. In `connect_with_timeout`, the config goes before `limit` so that `limit` can keep its `kConnectTimeout` default. Copying `ClientConfig` once per address should be cheap, but it depends on `tls::ClientConfig` being copyable, which I still need to check. The log target also moves to `log_target(...)`, to match the other modules.

`client_config()` and `build_client_config()` leave this file and its header. The "h3" choice belongs to the HTTP/3 layer, so the default for that protocol should be built there. The example in the transport header already points at a `build_client_config({"h3"})` that takes the ALPN list. The header comment on `connect` should say that every attempt uses the given config and that its ALPN list names the application protocol. Every existing caller of `connect`, `connect_with_timeout` and `connect_addresses` has to pass a config now. I will look through the session code for them, and for anything that relied on the 2-stream uni limit, which those callers must now set themselves.

The edge cases stay as they are. An empty host or an empty address list still fails with `invalid_server_name(host_not_found)`. The time-out still maps to `TimedOut`. Cancellation still cancels every running attempt. The only new concern is moving `config` while `host` is also moved in the same call. The arguments are separate, so order of evaluation does not matter.

Tests should pin down that the supplied config is what reaches each attempt. A connection made with a given ALPN should negotiate that ALPN. A mismatched ALPN should fail the handshake with the expected `ConnectError`. A custom transport limit such as `max_concurrent_uni_streams` should be honoured. Existing race and time-out tests should be updated to pass a config and still behave the same, including the staggered delays over multiple addresses.